The screen-capture messages, meaning the "capture done" notice and the "Mail a picture … to …?" question, attach to whatever Qt reports as the active window. When that window is missing or is another message box, the box can open behind an editor or preview, or have no owner at all. These messages should appear over the window the user is actually looking at, the same as the application's other messages.

Right now TScreenCapture::message and mailPicture build their QMessageBox with QApplication::activeWindow() as the parent. That call returns null when the application is not focused. It can also return a message box that is about to close, or some other transient window. The result is a box that is unparented, or parented to the wrong thing, so it can sink behind the window it concerns. The same pattern shows up across the codebase, and the shared widgets module now has ucl::FrontWindow(). It walks up from the active modal widget, or failing that the active window. It skips message boxes and an optional window to pass over, requires the window to be visible, and falls back to the registered main window.

I'll include frame/ucl/widgets.h and pass ucl::FrontWindow() as the parent in both places. A local walk like the one TdmMainWidgetUi used to keep would duplicate the helper. Neither call here has a window to skip, so the default argument is enough. One edge case is when no main window has been registered and nothing is active. Then the parent is still null and the box opens unowned, same as before. A test should open a capture message while another message box is modal. The new box should belong to the underlying visible window, not to that message box.